When nmdialog-browser starts with no usable X display, it does not fail the way taurel does. Taurel prints one clear line saying it cannot open a display, and how to fix that, and then exits with status 1. The browser should give the same kind of one-line message, naming itself and the DISPLAY value, and exit 1. That way scripts and users get a clear, consistent failure.

Today only taurel's main wraps QApplication construction in a StartupDisplayGuard. The guard lives under module/app and hard-codes "taurel:" in its message. It catches Qt's startup complaint about the platform, prints the refusal line with DISPLAY (or "unset"), and calls _Exit(1). nmdialog-browser builds its QApplication unguarded, so a missing display probably ends in Qt's own multi-line output and abort status. Writing a second guard would duplicate the code. Instead I move the guard into platform/ui so both programs can use it. Its constructor takes the program name, and the message uses that name in place of the fixed one. taurel passes "taurel" and the browser passes "nmdialog-browser". In both, the guard is reset right after QApplication is constructed. In the browser it is installed after the screenshot path forces offscreen, so headless screenshots stay unaffected.

The browser test's RunProgram helper and taurel's Program helper need an optional display argument. When it is given, they set QT_QPA_PLATFORM to xcb and point DISPLAY at it, so the tests can aim at ":9999", where nothing should be listening. For the browser, the test checks exit code 1 and a single refusal line naming DISPLAY=:9999. For taurel, it checks a normal exit with code 1 and exactly that stderr text.